Closing the last plugin instance can stall. Jobs that no window or instance owns, such as a usage report sent to a slow service, are first given a grace period to finish by themselves before anything is told to stop. That holds up the host's close. When the last instance goes, every job should be stopped at once, and the close should not wait on such work.

Today `finishAll(graceMs, stopMs)` marks the registry as stopping and then waits up to graceMs for the jobs to go idle without asking them to stop. Only if some are still running does it set stopAll and wait up to stopMs more. The processor's destructor passes 2500 ms of grace, so a usage report against a slow service can hold the close for that long before it is even asked to stop. The grace phase is the cause of the delay. The stop signal alone is enough: each job checks shouldStop between short steps, so when told, it ends quickly. Rather than shrinking the grace, I'm removing it. `finishAll` takes only stopMs, sets stopAll right away, waits, and then clears the flags so later jobs run as before. stopMs stays as the bound for a starved machine.

The header comments on `finishAll` and `launchBackgroundThread` need rewording. The registry, the processor destructor (whose grace constant goes) and the test main, which currently passes a grace of 0, all need the new signature. Tests should check two things. First, `finishAll` stops both owned and unowned jobs and waits until each has ended. Second, destroying the last processor stops an unowned job that would otherwise have finished within two seconds, and leaves nothing running.